In precise mode, the references whose names can only be settled once every file of a run has been read are held in one process-wide store. Only one run can have waiting references at a time. If a second run, on another graph, defers a reference, the first run's waiting references are thrown away, and ending either run disturbs the other. Two runs read side by side in one process, which tests and embedders may do, must each keep their own waiting references. Each should charge them only to its own graph when it ends.

Today the deferred references live in a file-scope `pending` struct. It holds a `graph` pointer, an array of `pending_ref` (owner, length and offset into a text buffer), and that text buffer of copied names. In `precise_defer`, if `pending.graph` differs from `pf->graph`, the old contents are released and the store is taken over for the new graph. `scan_precise_end(graph)` resolves the references only if `pending.graph == graph`, then releases everything. So interleaving two runs silently drops the first run's references. The graph check is only a guard against a stale run. It does not isolate runs.

The cause is that the run has no object of its own. The store is a global keyed by graph. I could key several stores by graph in a small table. But the natural owner is the run itself, so I am making the run an explicit value. It holds the graph, the refs array with its count and capacity, and the names buffer with its used size and capacity. The precise file already knows its graph. `precise_begin` now takes the run, records `pf->run` and takes `pf->graph` from `run->graph`. `precise_defer` then appends to `pf->run` with no graph check at all. The per-name bookkeeping stays the same: `PN_DEFERRED`, `deferred` as the offset and `deferred_by` to skip repeats for the same owner. Only the buffers it writes into change.

The lifecycle becomes explicit. `scan_run_begin` zeroes the run and sets its graph. `scan_run_end` walks the refs, looks each name up as a data label with `sym_lookup_data` on the run's graph, and charges through `scan_charge`. It stops at the first status that is not done, then releases. The release frees both buffers but keeps the graph pointer, so the run stays tied to its graph after the end. An edge case: a run that never deferred anything has null buffers and zero refs, so the end loop does nothing and the frees get null. That needs `mem_free` to accept null, which I believe it does, since the old release relied on that too. Nothing is lost by dropping the graph mismatch path, because a run now cannot see another run's references.

This ripples outward. `scan_fn` and each scanner, such as `scan_nasm_precise` and probably the GNU one, take a `scan_run *` instead of a `call_graph *`. `precise_lexer_begin` passes the run through. Every caller of `scan_precise_end` has to switch to begin/end around the files of a run. I still need to look at the driver and at the helper that scans many texts in tests. A test helper that scans one text into a given run is useful too.

The test should interleave two runs on two graphs. Both read a file whose function `f` refers to `counter` before any label explains it. Then run 1 reads the file that defines `counter` as a global data label and ends. Only after that does run 0 read its own definition and end. Both graphs must show `f` charged with `counter`, proving run 1's end neither consumed nor discarded run 0's waiting reference.